Writing files whole is too rigid today. A replaced file always loses its permissions and gets the user's default mode. Every write waits on fsync, even for compiled outputs that the next compilation makes again. The temporary file can only be created once the full content is in hand. The compiler therefore cannot tell early that the listing can't be created. It also cannot avoid writing the listing over the source when both names point to the same file. Replacement should keep the old file's permissions and let callers choose whether to sync. It should also let the file be opened first and written later, with an abandoned write leaving nothing behind.

Right now `ReplaceFile` and `WriteNewFile` both go through `WriteTemporaryBeside`. It tries up to 100 names of the form path + ".tmp" + pid + "-" + attempt, opens each with O_EXCL and mode 0666, writes the content, and always fsyncs before closing. `ReplaceFile` then renames the temporary over the target. `WriteNewFile` hard-links it and falls back to a rename only when the link fails for a reason other than EEXIST and the name is still free. Because the content has to exist before the temporary file does, a caller cannot reserve the output first and fill it later. The compile job wants exactly that. It needs to report "can't create the listing" before it spends time compiling, and to leave the old listing untouched until the new text is ready.

I'll make the temporary file an object: a `ReplacementFile` created from the target path, with a `Commit` that writes the content and puts the file in place. Its destructor closes the descriptor and unlinks the temporary whenever `committed_` is still false. That covers every failure path without extra cleanup code: a failed write, a failed fsync, a failed close, a failed rename, or a caller that drops the object after a compile error. A second `Commit` returns false. `WriteFileAtomically` and `WriteNewFile` become thin wrappers over it. `WriteNewFile` commits with sync-to-disk and the never-replace placement, keeping the existing link-then-rename logic.

For the temporary name I'll use mkstemp on path + ".XXXXXX" instead of the pid-and-counter loop. It still creates the file exclusively under a fresh name, and the retry loop goes away. But mkstemp makes the file private, so at commit I have to set the mode myself. If the target is an existing regular file, I copy its permission bits (st_mode & 07777). Otherwise I apply 0666 minus the umask, read by setting the umask and restoring it at once. That briefly changes a process-wide value, which is probably acceptable here, but worth remembering if files are ever written from several threads. Because `stat` follows links, a symlinked target lends the mode of the file it points to. The rename still replaces the link itself, as before.

Durability becomes a parameter. `kRenameOnly` skips the fsync and `kSyncToDisk` keeps it. The default is rename-only, since the listing and the MK files are rebuilt by every compilation, while settings should ask for the sync. The write loop moves into `WriteAll`, which retries on EINTR and on short writes and fails on zero or an error.

The same header gains `ReadWholeFile` and `SameFile`. `ReadWholeFile` reads in 64 KiB chunks, returns nothing past `maxBytes`, and treats a read error as unopenable, because a directory may open but not read. `SameFile` uses `std::filesystem::equivalent` with an error code, so a missing file counts as "not the same" rather than throwing. The compile job uses it to refuse a listing path that names the source. `PathExists` moves above the new code but behaves as before. Every caller of `ReplaceFile` has to move to `WriteFileAtomically`, and each one still needs a look to decide whether it needs sync-to-disk.

Tests should check that replacing a file with mode 0640 keeps 0640, and that a new file gets 0666 minus the umask. They should check that a `ReplacementFile` dropped without commit leaves no temporary beside the target and leaves the old file intact. `WriteNewFile` on an existing name should return false, leave that file unchanged, and leave no temporary behind. A second `Commit` should return false. `ReadWholeFile` should return nothing for a file one byte over the limit and for a directory. `SameFile` should be true for two spellings of one file and false when either path does not exist.